The Pascal identifier check classifies each character with Unicode property lookups and then throws away everything outside ASCII. It should state its rule directly as plain ASCII letters, digits and underscore, and give exactly the same accept/reject and letters-only results as today.

Right now IsPascalIdentifier rejects an empty name or one that starts with a digit. It then walks every QChar and accepts it if it is an underscore or if it is below 0x80 and QChar::isLetterOrNumber is true. It tracks lettersOnly with QChar::isLetter so that only all-letter names reach the reserved-word list. Below 0x80 those Unicode predicates match only a–z, A–Z and 0–9. So the real rule is ASCII, but it is hidden behind a Unicode lookup plus a range guard. The lookup is also probably more work than this per-identifier check needs.

I will take the char16_t value once and compare it against explicit ranges. I will compute a single letter flag and use it both in the acceptance test and for lettersOnly, so the two cannot drift apart. The leading isDigit check stays as it is. Any non-ASCII digit it lets through is still rejected inside the loop.

Tests should pin down that these names are accepted: mixed-case letters, underscores, and digits after the first character. They should pin down that these are rejected: a leading digit, accented or other non-ASCII letters, punctuation, and the empty string. They should also check that a reserved word still fails while "IDS_OPEN" passes.